When the program carries a large package, extracting it to the temporary folder loads the whole package into memory first. Meanwhile the extraction window stops being repainted and does not respond to Cancel or Escape. Memory use should stay modest whatever the package size. The window should keep showing progress in steps and honour a cancel while the package is written, leaving nothing behind. A program file that turns out shorter than expected must fail cleanly.

Today PackageResource holds the package as a QByteArray, so LoadPackageResource reads the entire "MSI" 1027 resource into memory before ExtractMsiToTemp writes it out. With a package of hundreds of megabytes, that one read is slow and costly. It also happens before any chunked writing begins, so the window cannot repaint or answer Cancel during it. I want the package streamed instead. The resource struct will keep the program file open as a QFile together with the offset and size of the package's bytes. The worker thread will then read and write chunk by chunk, and the UI thread can repaint and answer Cancel between chunks. To get the offset and size without reading the data, I'm splitting the lookup out of LoadResource into a FindResource that works on an already open file. I could keep the byte array and just move the read onto the worker thread, but the memory cost would remain.

There are some edge cases. The program file can be shorter than the recorded size, and that short read must throw CMsiException and remove the partial package like any other failure. A cancel must still yield 1602 and leave the temporary folder empty. Because QFile isn't copyable, the struct stops being copyable, so callers probably need a look. The test should use a package of roughly 240 MB. It should check that the progress bar is painted part way and that both a Cancel click and Escape lead to 1602, with no files left in the temporary folder.